Stepping a data reader row by row costs more than it should. Every call to advance the reader does runtime type checks just to find the cursor and its connection's lock, and this happens once per fetched row. Large result sets pay this cost millions of times. Advancing should do only the lookup and locking it needs. It must keep the same refusal codes and the same locking as today.

`DBXReader_Next` runs once per row. Today it goes through the generic `Resolve<TMemSQLCursor>` helper, and then `LockFor` does a `dynamic_cast` to `TCRSQLCursor` to reach the connection and take its recursive lock. That is at least one downcast per row, and probably two if `Resolve` casts as well. Yet `AsCursor` already gives the cursor cheaply through `AsReader()`. The connection lock is really a property of the cursor. So I would make it a virtual on `TMemSQLCursor`: the base returns an empty lock for a cursor over its own store, and `TCRSQLCursor` overrides it to lock `FConnection`, or return empty once detached. `LockFor` then becomes a single virtual call. I prefer this to keeping the cast with a `typeid` fast path, because the cursor hierarchy has subclasses, so an exact-type test would miss them.

In `DBXReader_Next` I would call `FindObject` and `AsCursor` directly. It should return `DBXErrInvalidHandle` for an unknown handle and `DBXErrNotSupported` for an object that is not a reader. I still need to confirm these are the codes `Resolve` gives, so callers see no change. Tests should pin down a few cases: a memory cursor advances and reaches the end without a connection; a connected cursor still takes its connection's lock; and a bad handle is refused as before.